The checker now accepts ISDOC.PDF files, but its reports say nothing about what makes a PDF different. Format departures of the PDF are either hidden or counted as findings. The JSON and text reports should list these warnings separately, without failing the document. For a PDF, the report should also give its PDF/A part and level and the signers of the PDF's own signatures.

The result structure now carries a separate list of warnings, plus the PDF flag, its PDF/A string and its signer names. The checker fills these from messages marked as warnings, so they no longer land in the messages list. The report writer emits none of these new fields, so all of that new information is dropped. In ReportJsonEntry I add a "warnings" array through the existing Messages helper, using the same second argument of false that I assume the messages array uses; I still need to confirm what that argument means. I add a "pdf" object only when d.pdf is set, so reports for ISDOC and ISDOCX keep their shape apart from the warnings key.

The pdf object holds pdfa as a JSON string, which may be empty when the metadata names no level. It also holds a signature count taken from pdfSigners.size(), and the signer names, each escaped with JsonString and possibly empty when unreadable. The count always equals the number of names, so an unreadable signature shows only as an empty name.

In ReportText each warning prints after the messages, with the same indent and an "Upozornění: " prefix, so readers can tell it from a finding. Tests should cover: JSON for a non-PDF document having warnings but no pdf key; a PDF with empty pdfa and an unreadable signer; and the text prefix.